The trailing comments on the kTargetDropDown and kTargetList constants are padded further right than the surrounding declarations need. The file's comment alignment is inconsistent and would be flagged by the formatter. Re-align those two comments so formatting matches the rest of the block, with no behaviour change.

Right now kTargetDropDown and kTargetList carry trailing comments, one describing the drop-down rectangle 271, 112 .. 343, 126 and one describing the list that opens below it at 72 x 48 with four rows. Both are pushed out to a column further right than the longest of the two declarations needs. The alignment probably dates from a longer line that used to sit in this group, or from hand editing. Either way, a formatter that aligns consecutive trailing comments would pull them in to just past the kTargetList line.

I only touch whitespace before the two comments. The values, the comment text, and the neighbouring kTargetListTop, kTargetListRow and kEntryId lines all stay as they are. I won't rewrite or merge the comments, because their geometry notes are useful. Nothing else needs to change and there's no behaviour to test. Running the formatter afterwards should report no further changes to this block.